Cell keys like "c_r" in map files are accepted even when a coordinate is so large that no grid could hold it. That can overflow when the row is flipped or turn into a bogus cell. Such keys should be rejected as malformed, in the same way that keys with the wrong shape already are.

Today parseCellKey accepts any "c_r" that splits into exactly two pieces. transformGridKey flips the row between the map files' top-origin frame and the grid's bottom-origin frame. It returns false and leaves the key unchanged only when there is no "_". A key whose column or row is absurdly large, probably past what int arithmetic or any real grid allows, still goes through. Flipping it against `rows` could then overflow or yield a nonsense key. I want out-of-range coordinates handled through the existing failure path: parseCellKey returns false, and transformGridKey leaves the key untouched and returns false. I prefer that to clamping, because callers already treat false as "bad key", and clamping would quietly point at a different cell.

The header comments need to say that "a coordinate no grid can hold" now counts as failure. The implementation needs the actual bound check, and the limit should probably match whatever grid size limit exists elsewhere, which still needs a look. Any callers relying on the old acceptance should be checked. The empty-key case stays as it is. Tests should pin down that an in-range key still parses and flips, that a coordinate just past the limit is rejected by both functions, and that transformGridKey leaves such a key unchanged.